When Find Next finds nothing after the current selection, it scans the whole catalogue a second time from the top, even though the part after the selection was just searched. On large catalogues this wrap-around check is needlessly slow. It should stop where the first search began, still counting the folder currently shown.

Today `FindNextFolderWithMatch` walks `NextInTreeOrder` from `after` (or from the first top-level folder when `after` is 0) to the end of the tree. In `CMainFrame::FindNext`, when that returns 0, a second call with `after` 0 decides whether anything lies before the selection. That second walk goes right to the end, so every folder past `after` gets tested again. I'll give the function an optional `last` bound that ends the walk at that folder. `last` defaults to 0 in the header, meaning no bound, so other callers keep working unchanged. `FindNext` then passes `after` as the bound.

The match test must run before the stop check. That keeps `last` itself included, which matters because the folder shown may hold matching rows above the selection. Tests should pin that inclusive edge. A matcher that hits only `m_trash` should give 0 when bounded at `m_reports` and `m_trash` when bounded at `m_trash`.